The store's ammunition table and the machine gun routine each keep their own copy of which machine gun type fires which burst size ("mgun 4 b"/"mgun 4 a" give 1, "mgun 8 b"/"mgun 8 a" give 2). If one copy is edited and the other is not, the store and the gun disagree about a gun. The mapping should be defined once, with both places reading from it and behaving exactly as they do now.

Today kAmmoChoices in the store file lists eight type-to-kind pairs. The first four are the machine guns, and their kinds happen to equal the burst sizes that machine_gun_section holds separately in kBurstSizes. That is duplicated knowledge. I want a shared header with a MachineGunSize table (type, size) that both files include. The gun loop then iterates kMachineGunSizes in place of kBurstSizes. The store builds kAmmoChoices in a constexpr lambda: the machine gun entries first, then missle a (3), missle s (4), q acid (5) and nuke (6). I keep a single array rather than searching two tables because the comparison order matters, and this way the order stays identical.

The array size stays hard-coded at 8. If the shared table grows, the lambda's writes run past the end. In a constant expression that should fail at compile time rather than corrupt memory, but it is worth a look, or a size derived from kMachineGunSizes. While I'm at it, the two duplicate Tone structs move to a shared header too. One used float and the other double, so their initialisers need checking. A test should confirm that kAmmoChoices holds the same eight pairs in the same order as before.